Today the configuration is judged only once, when the user saves. The save then stops at the first refusal and names at most the row. The window should mark every bad value while the user types, and refuse nothing that it did not mark. For a table row, a refusal should also say which cell is wrong, so the user can find it without searching.

Right now the header offers firstFailure and failureText. It walks the whole check table, stops at the first check that judges wrong, and gives back the check number, the key and, for a table row, the row number. The row refusal from checkInputRow/checkOutputRow already knows the column, but judge drops it. So I add a column to CheckFailure, left at 0 when it does not apply. The Case tests then pin the column for the phone-number rows, column 1.

For marking as the user types, I want to reuse the same table, not write a second set of rules that could disagree with save. So I expose judgeCheck, which judges one check and sets the check number. isRowCheck tells apart the InputRows/OutputRows rules. fieldFailures collects every non-row refusal in check order. firstFailure then becomes a loop over judgeCheck, so its order stays the same. Out-of-range check numbers give nothing or false. fieldFailures runs after every edit, so it must stay cheap. That is why it skips the row checks, which walk whole tables. The window needs a CheckedFields object hooked to configurationEdited and to undo restores.